When the bootstrap thread asks its questions over UDP, a late answer to an earlier question can arrive on the same local port. The current question then takes it as its own answer. For example, the SIP server's answer can be accepted as the profile server's address, so the device connects to the wrong server. Each question should only take the answer meant for it. It should keep waiting, and ask again, when an answer to another question turns up. It should not wait forever if stray answers keep coming. Servers that don't repeat the question in their answer must keep working as today.

Today HandleRequest sends the built XML question and calls NetSocket_Recv with a 3 timeout argument. Anything that comes back with a non-negative length goes to parsing, and ParseBootReply fills request.server and request.servers from the first ServerItem/ServerIP it finds. Nothing checks that the datagram answers this question. Every UDP question binds the same local port, so a delayed or duplicated answer to the previous question, such as the SIP answer arriving during the profile question, is read as this question's answer.

Some servers repeat the question beside the ServerIP in the answer's ServerItem, as ServiceKey and Account elements. That gives me a way to match, but only when they are present. I'll add a check, BootReplyIsFor, that parses the text and finds the ServerIP with the same FindElement walk ParseBootReply uses. It then looks at the siblings under the ServerIP's parent. An answer is foreign only when a ServiceKey is present and differs numerically from ServiceKey(request.kind), or an Account is present and differs from request.account. Everything else counts as ours: no ServerIP, XML that doesn't parse, or neither tag repeated. That keeps servers that repeat nothing working as before, and lets the existing parse and timeout paths handle malformed or empty answers. An empty Account element matches the profile question's empty account. A key-only answer with the right key is accepted.

In HandleRequest, only for PROTO_UDP, I'll loop while the received answer isn't for this request. Each time I log a dropped answer and wait again. I can't simply receive again, because NetSocket_Recv appears to resend from the buffer and the reply has just overwritten it. So I rebuild the question into the buffer with BuildBootRequestXml before receiving. To stay bounded, I'll stop after a small number of foreign answers (kMaxForeignAnswers, three) and treat that as a timeout by setting received to -1. The socket is then closed on the existing timeout path. TCP stays untouched, since a connection there can't carry another question's answer.

The header needs a declaration and a comment describing when the function returns false. The source needs cstdlib for atoi.

Tests should pin down the matching rules with a table. It should cover nothing repeated, the same question, the profile with an empty account, another service key, the profile's answer reaching a SIP question, another account, key only, no ServerIP, and non-XML. A thread-level test should have a UDP responder send the SIP answer first and the profile answer second. It should check that the profile server 127.0.0.1:7201/tcp is taken, and that exactly two questions went out.